The screen saver and the headless renderer each keep their own private copy of the largest window side they accept on the command line, both 16384 points today. Nothing ties the two together, so a later change to one can quietly leave the programs disagreeing about which sizes are valid. There should be one limit, shared by every program that takes a WxH size. While touching the saver's argument parsing, its single long function should also be easier to follow. The messages, exit status and precedence of the options must not change.

Today parseSaverArguments does everything in one body. It builds the CLI::App, binds every option to a local, runs parseCommandLine on the normalized arguments, and then works out where to draw. --window-id comes first, then --window, then --root or XSCREENSAVER_WINDOW. It finishes by copying the seed in when --seed was given. The bound on --window comes from a kMaxSide of 16384 declared in an anonymous namespace at the top of this file. The renderer has its own kMaxSide with the same value and the comment "view units per side". That duplication is the real problem: two numbers that must agree, held in two places.

The fix for the limit is to hold it where the sizes are parsed. The shared header that defines parseSizeArgument already says it is "the one parser" of WxH arguments, so a single inline constant there, kMaxViewSide, is the obvious home. The saver then passes it to parseSizeArgument and uses it in the error text. The renderer drops its copy and probably reads the same constant, though its size checks still need a look. Keeping a local alias in each file would bring back the same drift, so I won't do that.

For readability I'll split the function along its natural seams. A small struct holds what CLI11 writes into: the SaverOptions being built, the raw size and window-id strings, the flags, the seed, and the three CLI::Option pointers needed to ask whether an option was given. One helper describes the options, and another chooses the target and returns only an error message. The public function builds the app, calls the two helpers, adds the "nimbrel: " prefix and status 2 in one place, and applies the seed. A fail lambda would also work, but returning an optional message keeps the helper free of SaverParse and puts the formatting in one spot. The struct must not move after the options are described, because CLI11 holds pointers into its members. It lives as a local beside the app, so that holds.

There are a few details to keep exact. A bare --window still falls back to the default string built from the default width and height. An empty value given on purpose stays empty and so fails as a bad size. With --window-id I now set the mode before checking the id. That makes no visible difference, because a bad id returns no options at all. The three message texts stay word for word: bad window id, bad window size with the "each from 1 to" bound, and bad XSCREENSAVER_WINDOW. The seed is still set only when --seed was given, so an unseeded run keeps its default.

The help text, app name, footer and help flag must come out the same. They now sit in the describing helper, except the app description string, which stays in the public function where the app is built.

Tests should pin down the precedence: --window-id wins over --window, and --window wins over --root and the environment. The error messages and status 2 should be checked for a malformed id, for an oversized side such as 16385 alongside an accepted 16384, and for a bad XSCREENSAVER_WINDOW. A bare --window should give the default size. The seed should be present only when --seed is passed. The renderer's size errors should be checked against the same bound, so the shared limit is exercised from both programs.